Two problems in the event history grid. On MariaDB, the event lists for every intersection and for every group do not reliably read their blocks along the time index of their event kind. This matters most when the grid is filtered by a time range or by an event code's text, since no other index serves those filters, so the reads get slow. Separately, when the user picks a code or detail text from a column's filter list, each block and the count still re-resolve that text to its codes. Both should stay fast and return exactly the rows that a single statement would return.

Today a value filter on a looked-up text goes through ValueCondition. It takes the expression and the map from EventTextCodes, and for EC.EVENT_DESC or EV.EVENT_VALUE_DESC it emits a membership test against a derived table. That derived table reads the codes naming :F_VALUE, with a large LIMIT so the server does not fold it back into a per-record look-up, and is asked as IS TRUE. That is correct, but every block statement and the count statement carry this derived table. Meanwhile FilterEntries has already queried the database to offer those very texts. ApplyFilter(column, value) builds the filter from the column expression and the value only, so whatever the list learned is lost.

I want the list to read, for each text it offers, the codes that carry that text. For the detail text the codes are pairs of event code and value. The entry's filter keeps those codes and a flag saying they were read. When the user applies a value, the panel looks it up in the column's last listed entries and copies the codes across. ValueCondition then compares the record's code columns with placeholders, one per code, or one tuple per row for the detail pair, and ListParams binds them. I prefer this to always running a separate code query before applying a filter, because the list has already done that work. I still keep the derived-table condition for a value typed in or applied without a list, so EventTextCodes has to return a small record holding the condition, the codes query and the compared columns instead of a bare string.

There are several edge cases. Two codes can share one text, and the test fakes this by giving code 33 the text of code 32, so the IN list must hold several rows. A text whose codes came back empty must match nothing, which I handle with 1 = 0 rather than an empty IN. A null value must never pick up codes. The remembered lists must be dropped when a new search composes the state, or codes from an older search could leak into a new one.

The second need is the seek index. THistoryState::Compose copies most of the search's seek settings, and I add the index the search names. EventTabSearch probably names IX_SCS_L_EVENT_SEEK for the every-intersection tab and IX_SCS_L_EVENT_KINDSEEK for groups, and the block statements can then be steered along it. A filter by EVENT_NO is different, because an index that finds one intersection's records serves it better. So it must not be forced onto the time index, and how that exception is decided still needs checking in the search code.

For the index test I compose a state from EventTabSearch with BusyTab. The group tab is pointed at the generated days of 13–14 March 2026. I set a time range, a code text or the busiest intersection's number as the filter, then take BlockPlan of the first block. Its first line must be for table E and name the expected index, or, for the number filter, any index but the seek one. The rows read block after block must also equal OneStatementKeys.

For the text filter I add "from its list" rows. They call FilterEntries first and check that the text is offered as an fkValue entry. After applying it, the status, the counts of 2000 and 3000 and the rows must hold as before. Neither the block plan nor the count plan may contain "<derived".